In the test with two launchers for one installation, the wait for the first launcher to stop itself mid-install checks the process state through `ps`. That depends on an external tool and on loosely matching its output. The wait should tell reliably when that process is stopped.

Right now the `esperar` predicate runs `ps -o stat= -p <pid>` through `ejecutarCapturando` and treats any 'T' anywhere in the output as stopped. That needs `ps` installed and spawns a process on every poll. It is also a loose match: it looks for a 'T' anywhere rather than at the state field's position. I can read `/proc/<pid>/stat` directly with `leerFichero`, which the test already uses for the log. I build the path once, outside the lambda.

The catch is the comm field. It sits in parentheses and may hold spaces or parentheses itself, so splitting on spaces is wrong. I find the last ')' with `rfind` and compare the four characters starting there against ") T ". That pins the state letter exactly. If the file is empty or missing, for example after the process exits, there is no ')' and the predicate returns false. The wait then times out after 20s and the assertion prints the log. The test should keep asserting `parado` as it does now.